Over TLS, the relay's receiver hands the engine only one frame per wake-up, even when the peer has already sent many. Plain connections do not behave this way, so a busy TLS relay pays one wake-up per packet. Every frame that has already arrived should come up in a single receive. Whatever ends the stream after those frames should be reported on a later receive, after the frames and never in their place. That covers a close notification, a cut-off record or a record that fails to decrypt. Nothing that follows a bad record may ever be delivered.

Today `Stream::read` makes one `SSL_read_ex` call on the TLS path and returns what it got. OpenSSL returns at most one record's plaintext per call. When the peer sends one frame per record, each read yields one frame, even though OpenSSL has already pulled the following records off the socket into its own buffer. The `BufferedReader` that `upgrade` builds over the stream holds 32768 bytes. So even a larger read would be capped well below a batch of frames.

The cause sits inside OpenSSL. Records it has read ahead are invisible to the socket, so the receive loop sees nothing more to do until new bytes arrive. Returning one record and letting the caller come back is probably the wrong fix, since the caller is likely to wait on the socket for data that is already buffered. The fix belongs in `Stream::read`. After a successful first read, I keep calling `SSL_read_ex` into the rest of the buffer while `SSL_has_pending` reports buffered data and the buffer still has room. I use `SSL_has_pending` rather than `SSL_pending`, because `SSL_pending` only counts decrypted bytes of the current record. `SSL_has_pending` also covers unprocessed read-ahead. Because OpenSSL is reached through a function table, `SSL_has_pending` needs an entry in the X-macro list and a forwarding wrapper next to the others.

The error rule matters most. If one of the extra reads fails, I stop and return the bytes already gathered with no error. The failure, whether a close notify, a truncated record or a bad MAC, must show up on the next call, not replace frames the caller has already been given. I call `ERR_clear_error` before each extra read and again after the loop. That keeps errors from a dropped attempt out of the queue, so a later `tlsError` describes its own failure. The first read keeps its existing error handling unchanged.

Next, the buffered reader needs room for a whole engine batch, so I raise it to 256 * 1024. The comment should say why: a batch of frames is read and decrypted in one go. The `n < buf.size()` bound stops the loop when the buffer is full, and anything left stays pending for the next call. A read can also queue output such as a key-update reply. The existing `output = !tlsOut_.empty()` check comes after the loop, so that reply still gets flushed.

The test needs a TLS peer whose bytes I control. I plan a server that uses the hub's certificate and completes the handshake and the WebSocket upgrade on the socket. It then switches its write BIO to memory, encrypts 100 frames as one record each, and appends an ending. The ending is one of three: a close notify on its own, a record cut short followed by a write shutdown, or a record with a flipped tag byte followed by three more valid records. All of it goes out in a single `send`. The server signals after sending so the client receives only once everything is on the wire.

On the client side, one call to `receivers[0]` with 256 slots must return exactly 100, with each payload matching its frame. Two further calls must both fail. That pins down that the end comes after the frames, and that records after a corrupt one never surface.